A record typed for entry is stored exactly as typed. So a date the file's date format cannot read back as the same day can end up in the file, for example a four-digit year where the format holds two digits. Such an entry should be refused with a reason, so the file never holds a date it misreads.

Today the entry path only runs CollectEntry, which joins the cuts and refuses empty fields. Nothing asks whether the typed date fits the file's date format. Resequencing now refuses days a target format cannot hold and returns a Status from ResequenceRecord, and AppendDateIn explains why. Typed entry needs the same guard. Rewriting the date into the format is not the answer, because typed records are stored as typed. The check is therefore whether the text, read under the format's code, is a day the format holds as written. It returns a Status whose text says why, reusing the wording of the date rewrite where it fits.

I add CheckEntryDate(record, sequence). It has to find the date wherever the sequence puts it. It should accept lower-case sequence letters and tab-separated records, and probably treat W as a date letter like D. With no date letter at all it simply passes. The test pins these cases. "031593" under D1 holds, and "03151993" does not. The same eight-digit date is refused when it comes second in a tab-separated record under "vd1c". A four-digit year under D0 holds. Serial 34759 under D9 holds, while 99999 under W9 is refused. "VC" passes.